The main window's tab pages have no "Video Layer" page, so there is no place to work on a layer's video settings next to the "Animation" and "Layer" pages. This page should appear in the same conditions as the "Layer" page: when there is at least one layer and playback is not running.

Separately, while an animation plays, the status line under the view also carries the FPS and Max rates. That makes it wider than the view's column, so its end gets cut off. The whole status line, including the rates, should be readable while playing, and the view should not jump when playback starts or stops.

The status line is built in UpdateStatusLine. It holds the frame counter and the "Size : [w x h]" part, then an optional " Fixed", then "  FPS : %.2f" only while playing, then always "  Max : %.2f". The existing code already admits that the playing version can be wider than the column. When it does not fit, it switches the alignment to AlignLeft so that only the tail is lost. That keeps the frame info visible but drops the rates, which are the part that matters during playback. DataPanel has a fixed height of 20 and a minimum width taken from kWidestStatusLine. That width probably reflects the non-playing line, so the column is not widened to fit the rates.

Widening the column would squeeze the view. Shrinking the font would hurt readability. Instead, while playing, I put the rates on a line of their own: the text, then a newline, then "FPS : .. Max : ..". When not playing, the Max part stays on the same line after two spaces, as it is today.

The label must always be two lines high, not only while playing. Changing the height on the fly would shift the view every time playback starts or stops. I set the fixed height to twice the font's lineSpacing plus a little slack, and keep 20 as a floor with std::max. The fit check also has to change. Measuring the whole string with a newline in it is not meaningful, so I split on '\n', take the widest part, and compare that with contentsRect().width(). The left-align fallback stays for any line that is still too wide.

The new VideoLayerPage is added as a tab after "Layer", built over the document like the other pages. In UpdateControlStates it gets the same visibility rule as LayerSheet: layers >= 1 && !playing. I set both in one loop so the two rules cannot drift apart. The header needs a forward declaration and a VideoSheet member, and its top comment should list the pages, including "Explorer", which it currently leaves out. The page class itself lives in its own files and still needs a look to check that its constructor takes the document and parent the way LayerPages does.

Tests need updating as well. The DataPanel height check can no longer be exactly 20; it should assert at least two line spacings. The playing status-line string now has a '\n' before "FPS". A test should also push the extremes: a fixed size of 16384 by 16384 and rates of 1234.567. It should then check that every line fits within contentsRect().width() at the window's default size. That fit is what actually matters to the user, beyond the exact text.